Adding a session to an overwritable disc (DVD+RW, restricted-overwrite DVD-RW and the like) rewrites the block at LBA 0 before any of the new session's data is sent. If the burn then fails or is aborted, sector 16 already describes a session that never reached the disc, and the earlier sessions become unreachable. If the read-back of the earlier sectors fails, zeros are written over them. The disc should keep describing the earlier session until the new one is fully written and flushed. Nothing of an earlier session may ever be overwritten with data other than what it holds. The rewritten block should also be checked by verify.

Today `SendOne` tests `firstBlock_` on the first block of a session. When the target is not an image file and the medium is overwritable, it calls `WriteDescriptorBlock(sectors)` first. That function copies `DescriptorCopy` into a DVD-sized buffer. When `SessionStart != 0`, it reads the sectors after its own descriptors, and if that read fails it memsets them to zero. It then writes the block to LBA 0 with its own retry loop, which includes the one-time DVD+RW format, and synchronizes the cache. On busy it returns true so the block loop can carry on. The new descriptors are therefore live on the disc before any session data exists.

The fix is to move the LBA 0 write to the end. `SendOne` will only record how many sectors the session's first write covered, in a new `firstBlockSectors_` that replaces the boolean. `WriteDescriptorBlock()` then takes no argument and uses that count. I expect the caller to invoke it after the session's data is written and flushed, on overwritable media only. That call site is outside this function and I still need to wire and check it. I prefer this over a rollback or a two-phase write inside the loop: the descriptor block is the single pointer to the new session, so writing it last is the natural commit point.

The fill of the sectors past the descriptors changes as well. Zeroing on a failed read was the real damage, so a read failure now calls `FailWrite()` and writes nothing. The read is done with Force Unit Access, so stale drive-cache contents cannot be copied back. I also drop the `SessionStart != 0` condition. Because the block now goes out after the data, those sectors hold whatever is really on the disc at that moment. Reading them is correct in every case whenever `own < sectors`.

The write itself goes through `WriteWithRetries`, not a hand-rolled loop. I still need to check that it covers the busy and not-responding cases and the unformatted DVD+RW format that the old loop handled. When verify runs on a real write, the block is added to `digests_` at LBA 0 so it is read back with everything else. It is then flushed with `FlushCache()`, which now fails the write on a refused flush, and the result is `!Cache.HasError()`.

Two related points belong here too. `firstTrack_` should use `b.SessionTrack` when the layout found the invisible track, and fall back to `SessionCount() + 1` only otherwise. The DVD-R reservation and the end of data in `SendOne` should both use `SectorsSent` instead of repeating the 32-sector rounding. I also define the new refusal and failure texts here (`kSessionIncompleteText`, `kNoWritableAddressText`, `kCloseFailedText`), since they are declared in the shared header and used by the pre-burn checks and the close. There is one edge to watch: if no block was ever sent, `firstBlockSectors_` stays 0, and the caller must not issue a zero-sector descriptor write.

Tests should pin down the following:
- A write that fails or is aborted mid-session leaves LBA 0 and sector 16 untouched.
- A failed read of the earlier sectors ends the write without writing anything to LBA 0.
- The rewritten block covers exactly the first write's sector count, and the sectors past the new descriptors are byte-identical to what the disc held.
- Verify compares LBA 0.
- The DVD-R reservation equals the rounded sector count.
- `firstTrack_` follows `SessionTrack` when it is set.